After switching the interface language, the search panel's button and status line come out wrong: a language pass resets named buttons and labels from the language file, and that file has nothing for this panel. The "搜索" button and the status text should keep their own text.

SearchPanel gives its button the object name "CmdSearch" and its status label "LblSearch". The comment I'm adding describes the cause: the language walk gives every named button and label the caption its language file holds. Because these two carry names, the walk treats them as translatable, and since the file has no entries for this panel, the button probably loses its "搜索" caption. The status label is probably cleared or overwritten in the same way, wiping whatever SearchPanel last wrote there. Removing the two object names takes both widgets out of the walk.

I could instead add entries to the language files or give the walk a skip list. Both mean editing other places for two widgets whose text SearchPanel already sets itself, so leaving them unnamed is the smaller fix. TxtSearch and CmdSearchClose keep their names. Whether the walk blanks the close button's "×" still needs a look. I also need to check that no stylesheet, findChild call or saved setting refers to CmdSearch or LblSearch. A test should change the language and then assert that the button still reads "搜索" and the status text is unchanged.